The trial-and-error search in m9 copies the whole Board for every candidate it tries and again when it keeps the first solution. It copies the full maximum-size cell array even for small puzzles. Only the part of the board in use should be copied, so backtracking stays cheap.

Right now m9 does a full memcpy of sizeof(Board) into trial for each candidate value. It does the same into saved when the first solution turns up. Board holds a cells array sized for the largest puzzle, followed by lineMask and lineCount. For a smaller board, most of that copy moves cells that are never read, because nothing looks past cellCount. The fix is a copy routine that takes the header up to cells, then cellCount cells, then the line data.

A memcpy of sizeof(Board) cannot skip the unused tail. Copying field by field is verbose and easy to get out of step with the struct. I'd rather do two memcpys: one from the start through the used cells, and one for the line arrays. The second only works if lineCount sits directly after lineMask, so a static_assert on offsetof should guard that layout. The cells past cellCount in the destination keep stale data. That is fine only if nothing reads them, and that still needs a check, including in fix and reportBoard. Other full-board copies elsewhere should probably switch over as well. A test should solve puzzles of each box size and confirm the results match the old full-copy behaviour, including the "Vague data" outcome when there are several solutions.